Loading a large catalogue, with thousands of sections, costs more than it should. Setting up the section-name lookup takes a separate allocation for every section, and building it is tied into the parsing loop. Loading such files should get faster, and lookups should behave exactly as they do now. Section names still match in any letter case. The first of two sections with the same name still hides the later one until it is erased. Keys that differ only in their inner letters are never confused, whether read one at a time or in a batch.

Today `ParseText` clears `FSectionIndex`, a `TNameIndex` that maps a name to the first section with that name. It then adds each header through `AddSection` while it walks the text. For a file with 10,000 sections that probably means one allocation per entry. I want the name index to be a single open-addressed array of hash and section-number pairs. The names get compared against `TSection::Name` where the sections already hold them, and each section caches its folded hash in `NameHash`. That is cheaper than reserving the existing index up front, which would still allocate per node. I also want to split parsing into a static `ParseSections` that only produces sections, owned lines and a damage count. `ParseText` then fills the index in one pass, marking `Shadowed` for any section whose name is already present and building key indexes for long sections.

The risky parts are semantic. The hash must come from the case-folded name, or "sEC12" stops finding "Sec12". Insertion must refuse a second section of the same name, so the first one keeps winning. Erasing sections is the hardest case. If the first "Sec7" goes, the later "SEC7" has to become visible. So however `EraseSections` rebuilds or patches the index and the `Shadowed` flags, it needs a look under the new index. Writing a new section after an erase must land in the index too, and it must not collide with stale slots.

Alongside this I am taking a few smaller wins on the load path: prefaulting the UTF-16 buffer before reading, a fast path in `ParseWholeNumber` for plain decimals of up to nine digits when the range is at least 32 bits, and checking for a single '#' before searching for "##".

The tests should pin down the behaviour, not the structure. One test builds 500 sections plus a repeated "SEC7" and reads every section back in reverse order with a differently cased name. It checks that the first "Sec7" hides the repeat and that "Sec500" is absent. It then erases the odd sections but keeps "SEC7", which should leave 251 sections. After that, "sec99" should be gone, "SEC98" should still be readable, "sec7" should now give "hidden", and a newly written "New" should be found as "NEW". A second test covers key lookup, in case a key scan narrows candidates by a cheap summary such as length and end letters. It uses keys with the same length and the same first, middle and last letters, plus a case-variant duplicate, and checks that `ReadString` and a batched `ReadValues` return the right values, with a near-miss key left empty.